The font tests, and many other tests, find the source tree, the build tree and the Data font folder through absolute paths fixed when the tests are compiled. Each such file or folder needs its own entry in the build setup. The compiled tests also only work from the exact tree they were built in. If the build tree is moved or copied, or a test binary is run elsewhere, these tests look in the wrong places.

We want the tests to find the source folder, the build folder and the Data folder when they run, all in one consistent way. The files they read and the checks they make should not change.

Today this test file includes SourceFolder.h and relies on preprocessor strings. `kDataFolder` comes from OQ_DATA_DIR, and the collection test reads OQ_DATA_FONT_COLLECTION. `ReadSources` opens OQ_DATA_FONT_SOURCES. `ReadSourceMetrics` builds its python command by pasting OQ_SOURCE_DIR between string literals. Every one of these is a path baked in at compile time, and each build output the test needs gets its own macro. The other test files follow the same pattern. That ties every test binary to one tree and spreads knowledge of the layout across the build scripts.

I want one small support header that answers three questions at run time: where the source folder is, where the build folder is, and where the Data folder is. Tests then ask for paths relative to those. The collection becomes the build-relative "data_fonts/21.otc" and the source list becomes "data_fonts/sources.txt". The script path becomes source-relative. The other way would be to keep the macros and add more of them. That is exactly what makes a new output cost a build-script edit, so I'd rather have three folder roots and relative names. The relative names have to match where the build actually writes those files, which I still need to check against the build rules.

Moving to run-time strings changes some syntax. Adjacent-literal pasting no longer works, so the python command has to be built with `operator+` around a `std::string`. In the import test, the `kFonts` table changes from `const char *` to `std::string`, and its parameterised fixture's type changes with it. `kDataFolder` stays a namespace-scope constant, but now it runs a function during static initialisation. If that lookup depends on another global, initialisation order could bite, so the helper should compute its answer locally or lazily. The failure messages still print the path being tried, so a wrong root shows up directly in the output.

Every other test that included SourceFolder.h moves to the same header in the same pass. That covers the glyph coverage test, the vorlfont program test (its VORLFONT_PATH becomes the build-relative "vorlfont/vorlfont"), the CFF and fontTools import tests, and the document fixtures. Once nothing uses the compile definitions, they can probably be dropped from the build setup, though that needs a look. The existing tests already pin most of the behaviour: the Data fonts load, the collection has a non-zero size, sources.txt lists each shipped file, and the python scripts run. A small check that each helper returns an existing directory would make a wrong root fail clearly, not as scattered empty reads.